The mix behind the server stream can re-render what the server already holds but has not yet played, so that a change is heard soon. The code and its comments name this in three different ways: "render again", "redo" and "go back". The mix method and the mixer's function pointer say RenderAgain/renderAgain. The output module calls DesktopOutputChanged, and that calls RedoServerStreamAhead. The tests talk about "the moment gone back to". One name is wanted throughout: rerendering what lies ahead. The behaviour should stay exactly as it is, and the naming should be consistent so the flow is easy to follow.

Today RewindableMix saves, every STEP_FRAMES, where each voice stands and what the limiter did. When asked, RenderAgain(out, within) picks the earliest saved moment within `within` frames of the newest rendered frame. It renders from that moment to the end of what was rendered, fades the new sound in over the old through FADE_FRAMES, and returns how many frames it wrote. It returns 0 when `within` is under FADE_FRAMES or when less than `within` has been rendered. The behaviour is fine. What is wrong is the names. The method is RenderAgain, the StreamMixer member is renderAgain, the server-side entry point is RedoServerStreamAhead, and the desktop hook is DesktopOutputChanged. The comments meanwhile say the mix "goes back". A reader following the desktop output down to the stream thread has to guess that these four names mean one operation.

I am choosing "rerender ahead" because it says both what happens and where: the frames the server holds ahead of playback get rendered a second time. "Rewind" is already taken by the class name and describes the saved history rather than the act. "Redo" suggests undoing something. "Changed" names the trigger, not what the call does. So the chain becomes RerenderDesktopOutputAhead, then RerenderServerStreamAhead, then the mixer's rerenderAhead pointer, then RerenderMixAhead in the output module, then RewindableMix::RerenderAhead.

The rename touches several places. There is the method declaration and definition, and the StreamMixer struct field and its comment in the stream header. The MIXER constant's initializer and its wrapper function need renaming too. The server stream declaration and the desktop output function need new names, along with whatever calls DesktopOutputChanged. I still need to find those call sites in the UI or whichever code reacts to rows starting and stopping, and any code on the stream thread that calls through `renderAgain`. The class comment and the comments on STEP_FRAMES and HISTORY_FRAMES should say "rerender from" rather than "go back to". The latency comment in the server stream source, which mentions RedoServerStreamAhead, needs rewording as well. A stale name left in a comment would undo the point of the change.

Nothing in the body changes. RerenderAhead still clamps `within` to HISTORY_FRAMES - STEP_FRAMES and still returns 0 under the same conditions. The edge cases, nothing rendered yet, less rendered than the reach, and a reach below FADE_FRAMES, behave as before. The history, moments, fadeFrom and fadeIn members keep their names; only their comments use the new wording.

In the test file every RenderAgain call becomes RerenderAhead, and the comments follow the same vocabulary. The test AChangeIsHeardFromTheMomentGoneBackTo becomes AChangeIsHeardFromTheMomentRerenderedFrom. A local variable in that test is still called goneBackTo, and GoesBackOnlyWithinReach keeps its name. Both still describe the idea correctly, so I may leave them for now.

The tests already pin down what matters. With nothing changed, rerendering matches what was rendered within a per-case tolerance, and the returned count is at most AHEAD and greater than AHEAD - STEP_FRAMES. A stopped row fades out without a step, and a started row begins at phase 0 at the moment rerendered from. The 0 cases and the upper bound on the longest reach still hold, and FramesRendered is unchanged by rerendering. Since the rename must not change behaviour, all of these should pass untouched apart from the names. A build of every target confirms that no caller still uses an old name.